Opening a web link or folder from the application briefly switches the whole process's environment back to the user's values, which means calling setenv while the web engine's threads may be reading theirs. Links should open in the user's own program, with the user's environment, without touching ours, and tests must still be able to catch them.

Today openURL checks the URL first: it must be non-empty, valid in strict mode and not relative. It then hands QDesktopServices::openUrl to OwnChildEnvironment::whileUsersOwn. That helper puts each variable we changed back to its given value with qputenv or qunsetenv, runs the opener, and then restores ours. The setenv calls happen in a multithreaded process, and that is the problem. I am replacing the helper with OwnChildEnvironment::openInUsersProgram. It starts xdg-open detached with an explicit QProcessEnvironment built from the user's values, and it falls back to QDesktopServices only when that fails. The folder opener moves to it as well.

That breaks the tests, because OpenedUrls catches links through QDesktopServices::setUrlHandler, and xdg-open never goes through Qt. So I am giving openURL an injectable UrlOpener, modelled on the existing folderOpener. Unlike folderOpener, it starts empty, and empty means the default path. OpenedUrls installs a lambda in that opener and clears it in its destructor. It should no longer be copyable, since the lambda captures this. The declaration probably belongs in the header OpenedUrls now includes. Validation stays in front of the hook, so a test should pin two things: empty, invalid and relative URLs never reach the opener, and valid ones arrive unchanged.